Exporting the whole event list of several nodes under one header row only works as part of the command-line trace export today. Other callers, such as the GUI, need to export a chosen set of nodes they already hold, in a given order, without opening traces.

Right now `run` does everything in one place. It opens the traces through `OpenedTraces`, builds a `StreamWriter` and `CsvWriter` on the output, and writes the `NodeHeader` header from an empty `EventListModel`. Then it writes each node's rows tagged with `node->title()`, stopping at the first failed write, and reports `stream.flush()` together with `allOpened()`. The header-and-rows loop is tied to trace opening, so nothing else can reuse it. I'll pull that loop out into `writeNodes`, which takes a list of `Node *` and returns whether the writes succeeded. `run` then just pairs `allOpened()` with that result.

I'll keep the early break on a failed write, and the return of `stream.flush()`, so behaviour stays the same. An empty list still gets the header row. The header needs a `Node` forward declaration and the new declaration with a doc comment. Tests should check that a list of nodes gives one header, then each node's rows in the given order, and that an empty list gives only the header.